When a module is removed from a chain, the audio stream still keeps it in its start-of-process, sample-rate and always-enabled lists. A later render or sample-rate change can then reach a module that no longer exists. Removing a module should take it out of those stream lists as well. The chain-removal test should cover this with a module that is actually on those lists.

Today `Chain::removeModule` clears the module's slot in `moduleTable`, erases its node, resets `orderedCount` and drops `hasZMode`. Nothing tells the `AudioStream`. Its `startProcessList`, `sampleRateList` and `alwaysEnabledList` probably still hold the removed module's pointer. The next start of process or `setSampleRate` call would then touch a deleted module. The chain owns the removal and already has `stream`, so the cleanest fix is for it to tell the stream right after erasing the node. The stream then filters the module out of each of its three lists with `remove_if` on the pointer. Having the stream scan its lists for dangling entries at render time would be wasteful and would come too late.

The current test uses a plain source module, which never lands in those lists, so it can't catch this. I'll switch the removed module to the recorder, which gets start-of-process and sample-rate calls. I'll feed it from the host input and have it feed the gain module, so a first render gives 1.0 on output 0. After removal, I'll call `setSampleRate (44100.0f)` and render again. The test should still show the order as just { 2 }, silence on the output, and the gain's input cleared to -999, with no stale calls on the removed module.